Mapping a segment back from disk gives a node storage that is always treated as full-precision. A quantized (SQ8) layout loses its quantized state. Every reopen also recomputes squared norms by walking every vector, which is wasted work when the norms are already stored. That recomputation is also wrong for quantized nodes. Reopened storage should keep its quantization and use stored norms when they are supplied.

Right now `NodeStorage::from_mapped` checks that `len * layout.node_size` doesn't overflow and fits in the block, and that the block is 4-byte aligned. It then builds the storage with a hard-coded `false` for the quantized flag. After that it resizes `norms_` to `len` and fills it by calling `vector(id)` and `norm_squared` for every node. For an SQ8 layout the flag is wrong. Recomputing norms from raw bytes that aren't float vectors makes no sense either.

I'll pass `layout.quantized` into the constructor. I'll also accept an optional vector of norms that the caller has already read from the segment. When the norms are present their length has to equal `len`, otherwise I return a Corruption error naming both counts, and then I move them in and skip the loop. When they are absent, a quantized layout gets zeroed norms of the right size and no recomputation. A float layout keeps the existing recompute path. Making the argument optional keeps current callers able to omit norms instead of forcing every caller to provide them.

Callers that read segments probably need updating to load and pass norms. Map-range support in the in-memory file suggests those readers will map sections separately. Tests should pin down a few things: a length mismatch is rejected, supplied norms are used verbatim, a quantized mapping reports quantized, and a float mapping without norms still gets correct recomputed values.